Some keyboard layouts type their digits only with Shift held, so players on those layouts cannot pick a cell with the digit keys. Shift should count as a plain digit key. Digits pressed with Ctrl or Alt should still never make a move.

Right now cellOfKey takes Qt::Key_1 through Qt::Key_9 and strips only Qt::KeypadModifier before it requires that no modifiers are left. So a digit that arrives with Shift set returns 0 and is ignored. On layouts that need Shift for the top row, the main digit block is useless. I want to mask out Shift as well as the keypad flag, so that Ctrl, Alt and Meta still reject the key. I could drop the modifier check entirely, but then shortcuts like Ctrl+5 would play moves by accident. I also update the comment to say why Shift is allowed.

The existing keyboard test in Form1Test should pin down the part that must not change. After Tab moves the focus to Button1, I press 5 once with Ctrl and once with Alt. The count of free cells must stay at 9, which shows that these combinations still make no move.